The memory tool's single run function has grown into one long block. Path checks, the bank lookup, the root view, the save helper and every command's logic are tangled together through lambdas that all write into one shared result. That makes the function hard to read, and adding or changing a command means editing inside that block. I want each command (view, create, str_replace, insert, delete, rename) readable on its own, with the entry point only routing. Behaviour must not change at all: the same messages, the same file changes, and the same errors for every input.

Today memoryRun builds one MemoryOutcome named out and then does everything around it. A failed lambda writes fail(text) into out.err. There is an early branch for a cleaned path of "/memories" that lists the user, project and team scopes. The path is parsed into a key and name, the scope is listed, and the file is looked up. A missing lambda produces the existence message, and a save lambda calls putMemory and fills out.text and out.change. A switch over the parsed command then holds each command's body inline. Every branch either sets fields on the shared out and returns it, or returns through failed, which also returns that same object. This works, but the coupling is implicit. Each helper depends on state captured by reference, and the reader has to keep the whole function in mind to see what a command touches.

The cleanest split I see is to make what the lambdas capture explicit. That gives a small struct holding the caller, the args, the AgentMemory, the key, the name, whether the file was found, and a copy of the existing file. missing and save become const member functions. Each command then becomes a free function in an anonymous namespace that takes this target. Instead of mutating a shared out, I want tiny constructors: outcome from an Error, outcome from text plus an optional FileChange, and failed wrapping fail(). Every return then states the full result at once. There is no longer a risk of one branch leaving stale text or a change set on an object another branch reuses. The root listing moves into its own function too, because it runs before any key exists. A command-table or virtual-dispatch design is more than this needs. The switch over MemoryCommand stays, and each case becomes one line.

The edge cases are the ones the current code already encodes, and they have to survive exactly. When the name is empty, found stays false and missing reports "path must be a file". A named path that is absent reports the path followed by " does not exist". View on a scope folder lists it rather than failing. Create refuses an empty name but does not require the file to exist. str_replace treats an empty old_str as zero matches and rejects more than one match with the count in the message. Insert checks insert_line against 0 and the line count inclusive, and drops one trailing newline from insert_text. In save, an ErrInvalidRequest from putMemory is turned into the size/count message built with snprintf from kMaxMemoryBytes and kMaxMemoryFiles, and any other error passes through unchanged. An empty returned path means "no change". Rename still requires the same key and a non-empty destination name.

Delete currently uses the local bank pointer. In the new layout it goes through the target's mem.bank(). That is probably the same object, since memoryRun already checked it was non-null from the same AgentMemory, but I should confirm bank() is stable across calls.

Nothing outside this function should need to change. memoryRun keeps its signature, and the helpers stay in an anonymous namespace. Because the target holds references to c, a and mem, it must not outlive memoryRun. It never does, since every helper returns before memoryRun returns.

Tests should pin down behaviour rather than structure. There should be one case per command for success, checking the text and the FileChange path and kind. The error paths to cover are: an empty name versus a missing file, zero and multiple old_str matches, insert_line at -1, at 0, at the line count and one past it, and an oversized save producing the size message. Other cases are "no change" on an identical save, the root view across scopes, a non-view command on "/memories" getting the scope hint, a cross-scope rename, and an unknown command string.